The stack that holds the async event sources can only be pushed to, read and trimmed one element at a time. It cannot be set to a given length or built as a copy of an existing array. Code that manages sources needs both operations without hand-written loops.

Today the stack offers a length getter, `p_Length`, plus `p_Get`, `p_Push` and `p_Remove`, and `mark()` walks the stored data. I want a length setter and a constructor that copies a whole array. The stack's naming style gives overloads numbered suffixes, so I keep the setter as `p_Length(int)` and rename the getter to `p_Length2`. Every caller of the old getter has to follow the rename. The async event test that counts sources and removes itself by index is one of them. Other uses of the getter across the project still need a look.

When the setter shrinks the stack, it clears the dropped slots. Otherwise stale source pointers would stay in the buffer that `mark()` visits. Growing past capacity reallocates to max(length * 2 + 10, newLength), so repeated small growth stays cheap and a large jump is still covered. The copying constructor must take its own copy of the elements, so later changes to the passed array do not show through.

Tests should pin down several things. After shrinking and then growing back, the reopened slots read as null. Growth well beyond capacity reaches exactly the requested length. A copied stack has the same length and elements as its source array.